Several `fieldOption` calls in the msn command spec are indented differently from their neighbours. Their help-text arguments sit two columns further in than the arguments that follow them, and one description is wrapped onto its own line although it fits beside the option name. The code should be formatted consistently, the same way the rest of the project is being reformatted, without changing any help text the command prints.

In `msnSpec()`, the description strings for `--product1-peak`, `--product2` and `--product2-peak` are indented two spaces past the opening of the call. The trailing `FormParam` argument lines up with the call's other arguments, so these calls don't match their neighbours or the column an automatic formatter would choose. `--product2` also breaks its description onto a separate line, but the description fits after the name. The other files touched alongside this are being rewrapped in the same spirit: long test tables, help-text constants and conditionals are broken to fit the line limit. So this is part of making the formatting uniform, probably so a formatter run leaves the tree unchanged.

The fix is whitespace only. I align the continuation strings with the other arguments and join `--product2`'s description back onto the call line. I leave the literal contents alone, including the embedded newline and the run of spaces that indents the second help line in the printed output. The help output must not change, so existing help or usage tests should pass unmodified, and no new test is needed.